Under a dark desktop theme the results grid takes the theme's white text colour, and a saved project keeps it, so elsewhere the grid shows white text on white. The grid should keep its own black-on-white look and store only that colour. An older project holding a system colour should open with black text. Damaged values in a project file must still leave a usable grid.

Today TMyWindow::Appearance asks the results window for a GridLook whose colour is read from grid_->palette().color(QPalette::Text), so the desktop theme leaks into the file. ApplyAppearance turns fontColour into an RGB through RgbOf, even when it is a system colour such as -16777208, clamps widths, row height and font size, and hands over a GridLook. The font size saved is font.pointSize(), not the window's own fontSize_. So the results window only half owns its look: the conversion and limits live in the main window, and nothing stops a system colour from coming back.

I will drop GridLook and give the results window StoreLook and ApplyLook working on project::ProjectAppearance directly. StoreLook fills only the columns, row height, font fields and colour, and leaves fields such as the footer alone. It takes the colour from the grid's own font colour, which I still need to check exists on the grid, and never from the palette. The limits move next to the other constants: widths 20 … 2000, row height 8 … 200, font size 4 … 72. TMyWindow then just calls these two functions. A test should round-trip a normal look, check that out-of-range values and a system colour come back clamped and as 0, check that other fields stay untouched, and check that under a dark palette the grid stays black on white and stores 0.